When a queued recipient notification already knows the document's type and sender, sending it still looks the recipients up again in the publication table. The mail should go to exactly the recipients that were read when the item was queued, so a later change to that table does not alter who is told, and the repeat lookup goes away.

Today `Perform` builds a `RecipientNotifier` for the recipients kind in one of two ways. If `item.typeAndSender` is set, it uses the type and sender the item holds. Otherwise it passes only the doc id, and the stored type and sender are looked up. Both public constructors go through a private pair-taking constructor, and that one always calls `GetRecipientsFromPublicationTable`. So even a caller that already had the recipient answer gets a fresh query. I want the item's known data to hold the type, the sender and the recipients together. The public constructor then takes a `db::Recordset` and stores it instead of querying. The doc-id-only constructor keeps doing all of its lookups itself, and the private constructor goes away. The `NotifySender` branch only needs the new field names.

`Perform` takes a const item, and the recordset parameter is taken by value. The notifier therefore gets a copy, and the item keeps its own copy for a retry. Wherever items of this kind are built must now fill in the recipients, and that still needs a look. A test should show three things. With known data, the notifier's `Recipients()` are exactly the given set and the publication table is not queried. Without known data it still queries. Retried single-recipient items are unaffected.